Quitting, New or Load should only go ahead without asking when the user's latest edit is really on disk. Today the document cannot tell whether it still holds work that no save has written. A save that began before the last edit, or a save that failed, must leave the work counted as unwritten, or an edit can be lost. A retry that fails again should not show a second failure message.

Right now scheduleSave only arms the autosave timer, so the document knows a save is pending but not whether the file holds the latest edit. I am adding a change counter: scheduleSave bumps `changes`, and a separate `writtenChanges` records how far the file has caught up. hasUnwrittenWork compares the two, and mayLeaveDocument and saveBeforeEnd build on it. The tricky case is a write that is already under way when another edit comes in. If a finished save simply marked everything written, that edit would count as saved when it is not. So each write should probably note the change count it began with, and only a write that succeeds should move `writtenChanges` up to that count. A failed write leaves it where it was. newDocument and discardUnwrittenWork set `writtenChanges` equal to `changes` directly, because nothing of the user's is left to write there. Arming the timer at startup goes through armAutosave so it does not count as an edit.

The test slows every write by about 100 ms so that edit 2 lands while the save of edit 1 is in flight. After waitForWrites the file holds 1 and the work is still unwritten. savePendingNow then writes 2 and clears it. With the disk made full, edit 3 followed by two savePendingNow calls must still leave the work unwritten, and the failure message must appear only once.